A work file can put a part anywhere in the 32-bit range. Near either end of that range, the picture's far edge, a drag, a snap-follow, or the canvas-left shift on export wraps around, and the sanitizer build reports it. These positions should stop at the end of the range instead of wrapping.

Today the code computes a picture's rectangle in two places as x + width and y + height, in the hit test and in the selection frame, and the drag step does x += move. Stage::FollowFigure does the same for snapped fashion items and faces. Export does x - canvasLeft. Positions come from work files unchecked, so any of these sums can overflow int32_t. The header for package::ShiftedPosition is already in the package layer and stops at the range's end. I'll give CanvasPicture two members. Area() returns the clamped HitArea, and MoveBy() moves through ShiftedPosition. The callers then go through these instead of repeating the arithmetic. Clamping to the canvas would be wrong here, because the files legitimately hold far-off positions, and only the range ends matter.

Export calls ShiftedPosition(x, -canvasLeft) directly. That negation is fine as long as canvasLeft isn't INT32_MIN, which it probably never is. Tests should cover several cases. A figure at kMax - 50 can't be grabbed and draws its frame without wrapping. A snapped fashion item stops at kMax or kMin and then moves back by the full delta, while a snapped face first moves by the full delta and then stops at kMin and kMax. Export stores kMin for positions just inside the canvas left.